The allocation-failure suite carries a test for the dump command's Activate, EndDump and Cancel under memory exhaustion. That behaviour belongs with the command's own tests, which already have a probe command, a parent dialog and a notify log. The command tests cover only one hand-picked failure point in EndDump. Also, every allocation-failure test wraps the library call in a catch-all that only reports a failure, which gtest already does. The command's failure sweep should live with the command tests, and the remaining allocation tests should be free of the redundant exception handling.

Right now the allocation-failure fixture holds three sweeps that each put the library call inside a try block with a catch-all calling ADD_FAILURE with "an exception left the library". There is the dump through SceneControler, the comparison through VisuXMLFile, and the version settling in VisuXMLDumpVersion. It also defines SceneCommand, a VisuXMLDumpCommand subclass over SceneControler, plus a CommandSurvivesAnyFailedAllocation sweep. That sweep is the only reason the file includes VisuXMLDumpCommand.h. Meanwhile the command test file's EndDumpNotifies table has a FailAt column, used by one row that fails the first allocation and expects no log and one release.

The catch-alls add nothing. gtest probably already reports an exception escaping a test body as a failure, and the fixture comment can say so: no exception leaves the library, or the test fails. So in the dump and comparison sweeps I keep a plain block where the try was. That block ends the ScopedAllocationFailure before the expectations run, so the checks themselves allocate normally. In the version sweep the guard can sit directly in the lambda, because GetVersionNumber is the last thing there and the scope ends at the same point. The one thing lost is the Trace(mode, n) text that the version handler printed. That sweep has no SCOPED_TRACE, so an escaping exception would be reported without naming the failing allocation. I accept that, since the sweep is meant never to throw.

Dropping the try changes an edge case. initialized, finished and closedAfter were pre-set to 99 so that a caught exception left defined values for the expectations. Now an exception ends the test before they are read, so they can be declared without an initializer and each is assigned inside the block. The comparison sweep's valid, found and same keep their initial values, because their assignments are conditional.

The command sweep moves into the command test file as SurvivesAnyFailedAllocation, rather than being generalised here. That file's fixture already provides _Parent and _Controler, and ProbeDumpCommand with a CommandProbe whose destroyed count replaces SceneCommand's bool reference. I run it under both kNothrow and kEvery, naming them directly rather than relying on kModes. The logic stays the same: Activate, EndDump on the parent with success, and Cancel under the guard. Then MOKCommand::FlushDelayedDestructions, a delete only if the probe saw no destruction (a request the host could not queue leaves the command to its owner), and a live-object count of zero. The old test set MOK_NOTIFY_LOG to a temp file itself. I still need to check that the command fixture already points the notify log somewhere harmless.

With a full sweep in place, the FailAt row in EndDumpNotifies is a single sample of what the sweep covers everywhere. I drop the column, the fourth row and the ScopedAllocationFailure around EndDump, and trim its comment so it no longer promises silence without memory for the dialog. The remaining three rows keep their Success, NoCatalog, Released and Log values unchanged.

For the tests to pin down: every failing allocation in either mode must let Activate, EndDump and Cancel return, release the command exactly once whether the host queued it or not, and leave no live MOKBaseUnknown object. The remaining sweeps must still reach their expectations with the failure lifted, and the include of VisuXMLDumpCommand.h can go from the allocation-failure file once SceneCommand is gone.